Building the airport orders (by name, by identifier, and the identifier ranks) is slower and uses more memory than it should on large indexes. The keys are read by visiting airports in table-position order, which jumps back and forth through INDEX_FILE. Every airport also carries a full two-part text key even though most keys are settled by their first eight bytes. I want the same orders and ranks as now, built with one forward pass over the file and smaller per-airport records. This matters because the index is opened over tens of thousands to millions of entries.

Today the builder fills a `Keyed` per airport with a `TextKey` (the folded 8-byte prefix `key`, a `next` word, and a `settled()` notion) and a table position. It does this by looping `p` from 0 to n and calling `nameOf(p)`, which goes through `entryAt(position)`. So the name texts are fetched in table-position order, not in the order they sit in INDEX_FILE. The identifier pass does the same again: it calls `EntryIdent(idx, entryAt(p))` and then `identOf(p)` per position. Every `Keyed` also carries the second key word, even though `SortByText` only needs it inside runs of equal prefixes.

There are two costs. The first is access order. `byOffset` already gives me the airports sorted by entry offset, and an airport's identifier entry lies near the airport. Walking that order reads the file forwards, which the memory reads ahead of, while walking by position scatters the reads. The second is size. The whole vector holds full `TextKey`s when only the prefix is needed for the radix sort.

My plan is to keep `positionOf` next to `slotOf` while unpacking `byOffset`, then loop over k in offset order. For each airport I compute `FoldedPrefixKey` of the name and store it at `keyed[p]`, so the vector stays laid out by table position, the order that equal texts keep. In the same pass I note `hasIdent[p]` and the ident prefix key in `identKeys[p]`, which means the identifier pass never has to touch the file again to build its keys. `Keyed` shrinks to a `uint64_t` key plus the position. I release `identKeys` and `hasIdent` once the ident `keyed` is built.

`SortByText` still radix-sorts on the 64-bit key. For a run longer than one whose low byte is nonzero (the text did not end within the prefix), it now builds the full `TextKey` for just those members into a reusable `run` vector. It stable-sorts that by `next`, then by `CompareNoCase` when the key is not settled, and writes the positions back. Doing this per run and on demand, rather than keeping `TextKey` in every record, is the point. The runs are usually short, and the file reads they need are few. Stability is preserved: the radix sort is stable over a position-ordered input, and `std::stable_sort` keeps that order among ties.

The rank step loses the `next` word it used through `SameText`, so I redo the test from keys alone. Neighbours with different prefix keys differ. With equal keys and a zero low byte, the texts ended inside the prefix, so they are equal. Otherwise I fall back to `CompareNoCase` on the two identifier texts. This relies on `FoldedPrefixKey` packing the first byte high and padding with zeros, so a zero low byte means the text is at most seven bytes. I should confirm that against its definition. Airports without an identifier stay out of the ident sort and keep `kNoRank`. The other `RadixSort`, now eleven bits a pass, needs no change here.

Tests should pin that `byName_` and `byIdent_` match a plain `CompareNoCase` ordering with ties broken by table position. That includes names that share an eight-byte prefix and differ later, names that differ only in case, and short equal texts. Identifier ranks should rise exactly where texts differ and repeat for equal identifiers, including long ones with equal prefixes. Airports lacking identifiers must keep `kNoRank`. The tests should also cover a table whose position order differs from its offset order, so that the layout by position is checked.